The "save changes?" prompt shows its buttons in English (Save, Discard, Cancel) while the rest of the interface is in Polish. The buttons should read in Polish, so the dialog matches the app and users aren't faced with mixed-language choices when closing unsaved work.

Right now standard_save_box calls the static QMessageBox::question with Save, Discard and Cancel, defaulting to Save. That helper gives no way to change button labels, so they come out in Qt's built-in English, probably because no Qt translator for Polish is installed. Installing a qtbase translator would be the broader fix, but it means shipping and loading translation files for one dialog. Instead I build a QMessageBox directly, with the Question icon, the same title, text, buttons and parent, and set Save as the default. Then I fetch each standard button with button() and relabel it "Zapisz", "Nie zapisuj" and "Anuluj". I need the QPushButton include for that.

Because the buttons keep their standard roles, exec() still returns the StandardButton value. The existing mapping to SaveAnswer stays as it is. Escape or closing the window should still count as Cancel, and the final branch covers that anyway. A test should check that each button maps to the right SaveAnswer and that Save is still the default.